Two tests in the quotations suite, certificadoDesdeElDetalle and historialAnulaYEdita, each carry their own copy of the same setup. Each builds the request that registers a quotation for the test shop's customer. Each signs in and opens the quotation history in a window with a navigation stack, then waits for the first load. Each scans the list for a quotation's row. The copies already differ slightly, and every new history test would add another. I want this setup written once in the suite and used by both tests, with each test still checking exactly what it checks now.

Right now each test defines a local registrar lambda. In certificadoDesdeElDetalle it takes a withholding concept and always inserts concepto_retencion into the body, even when the value is an empty QJsonValue. There it always registers 3 units. In historialAnulaYEdita the lambda takes the unit count and never sends the concept key. Both post to /api/cotizaciones/registrar with dias_validez 15 and a single lineaProducto priced at 238000 per unit. Then each test creates an AmbitoRaiz, calls iniciarSesion, builds a VentanaPrueba, pushes a new HistorialCotizacionesScreen, and waits up to 10000 ms on a QSignalSpy for cargado. Finally each scans h->lista().state().filas, matching on id_cotizacion.

For registration I want one member helper that takes the TiendaPrueba, the unit count and an optional concept that defaults to a null QJsonValue. One open question is whether the "no concept" case should send a null or leave the key out. The first test sends null today, which the server probably treats the same as absent. The second test never sends it. I'll leave the key out when the concept is null. That matches the second test exactly and is the cleaner request. The first test only needs the sin quotation to come back without a withholding, and I expect that to hold. I still need to confirm the server really treats a missing concepto_retencion like a null one. If it doesn't, the detail assertions on sin will show it.

The history setup is harder to share, because the pieces depend on each other's lifetimes. The screen takes the AmbitoRaiz by reference and lives under the window's navigator. I'll bundle the scope, the window and the screen pointer into a small struct and return it through a unique_ptr, so nothing moves after construction. The scope is declared before the window, so members are destroyed in reverse order and the window and screen go first, the same order as the locals today. The row lookup becomes a const member that takes the quotation object. This suits both tests. historialAnulaYEdita used to capture only the id, and it can now pass a directly.

A plain function can't use QVERIFY, because the macro returns from that function, not from the calling test slot. So the opener returns a null pointer when the first load never arrives, and each test writes QVERIFY(s). The wait keeps its current behaviour. It skips waiting if cargado already fired during push, and otherwise waits up to 10000 ms. The helper is static, since it only needs iniciarSesion and the struct.

Inside the tests I'll bind local names h, v and fila or filaA to the struct's members. That way the assertions, the captura of the window, the modal checks, verDetalle and anular stay untouched, and I don't have to rewrite code that I'm not meaning to change. The bindings are references or pointers into the struct, and the struct outlives every use inside the test.

No new test is needed. The two existing tests exercise the helpers completely. Their checks stay as they are: the withholding value on con is above zero, both rows appear, and the KPIs are "2", "2" and "$ 952.000". If all of those still pass, the shared helpers reproduce the old setup faithfully.